Plugin IDs 6 and 8 carry special behaviour: 6 is moved to the front of the plugin list, and 8 is taken out before the others are closed. Today that shows up only as bare literals in the loading and closing code, with the rule written out nowhere central. The wanted outcome is that these IDs have one named, documented definition, so readers can find the rules and both sites always agree.

In closePlugins the helper isIdEight picks out any plugin whose reply address is not kCoreAddress and whose pluginId() is 8. A stable_partition moves those plugins to the back of the list. They are moved into `removed` and erased, and the remaining plugins are stable-sorted with closesBefore. The load path has the same kind of literal: a plugin with ID 6 that is not the core gets inserted at the front. Neither number explains itself. The helper's name only repeats the number and says nothing about what the rule does. I'll give both IDs named constants next to the other shared protocol definitions, with comments describing each rule. Then I'll rename the helper to removedAtClose and have it compare against kPluginIdRemovedAtClose. The load path will compare against kPluginIdLoadedFirst.

The kCoreAddress check stays as it is, because the core reports ID 0 and gets neither rule. The partition and sort order do not change. Behaviour should be identical, so the existing close-order tests are enough. A test could still pin down that an ID-8 plugin is removed before the sort, and that an ID-6 plugin loaded late still ends up first.